The stub setup reports the setup program's exit code through a global, StubSetup::ExitCode, which callers and tests must seed and then read back after the call. This hidden shared state makes results easy to misread and couples unrelated tests. The launch calls should return their outcome, both success and the exit code, directly. Tests should check that returned outcome and use the renamed Windows-specific headers.

Right now RunSetupProgram returns a bool, and PrepareAndRunSetup returns nothing useful, while the exit code of the launched setup travels through the static StubSetup::ExitCode. The tests show the smell. They preset ExitCode to sentinel values like 77 or 99 before each case, so a case that never writes it can be spotted, and then they compare the global afterwards. With that design a stale value from an earlier call can leak into a later assertion. It also means the function's real result is split across a return value and a side channel. I'd rather both calls return a small StubSetup::LaunchResult carrying Succeeded and ExitCode, so each call's outcome belongs to that call alone.

The Windows-bound parts are also moving into *Win headers: FilesWin, DescriptorNamesWin, StubSetupWin. The pure rules take the plain names, with SetupRules becoming StubSetup.h and FilesRules becoming Files.h. So this test needs StubSetupWin for the launch functions and no longer needs SetupRules. In ExitCodeAtomAndShortcuts I drop the seeding and check result.Succeeded against c.removed and result.ExitCode against c.exitCode. The install-path test checks result.ExitCode, which should be 6 or kExitUserDeclined when the user declines. The shortcut test asserts on .Succeeded. The declined case matters most: the returned ExitCode must still be set even when nothing runs.